The Windows and POSIX file-replacement code each build the ".NAME.xxxxxx" temporary file name on their own, with copied constants for the number of tries, the longest kept base and the suffix length, and a copied letter-drawing loop. The two can drift apart. The naming rule should live in one place so both platforms make names the same way and keep the same limits.

Today the Windows source's temporary_name splits the path at the last slash or backslash and appends the dot, the base cut to kLongestBase, and a dot. It then mixes the process id, GetTickCount64 and the attempt times 0x9E3779B97F4A7C15, and draws kSuffixLetters letters from a 36-character table. The POSIX source does the same with getpid and the nanoseconds from clock_gettime, on a narrow string. Each file also has its own kNameTries of 64. Only the seed and the character type really differ between them.

I am moving the name building into a template on the character type in this shared header. It takes the folder with its separator already on the end, the base, a seed and the attempt. Each platform keeps only its seed and the split of folder and base. POSIX passes folder + "/". The try count becomes one shared constant that both loops use, including the linkat loop on the O_TMPFILE path. I use sizeof of the narrow table minus one as the letter count, which works for both character types, since each letter is cast to Char. A test should check that the output is unchanged: a long base is cut to 200 characters, the suffix has six letters from the table, and different attempts with the same seed give different names.